The capacity confirmation dialog, like several other tour dialogs, has drifted from the project's formatting rules. Long lines overrun the column limit and wrapped expressions are laid out inconsistently, so each format check or editor save produces noise. The coroutine handlers for confirming and rejecting capacity also assign a `co_await` result straight into a variable declared outside the try block. That pattern is fragile under some compilers' coroutine code generation. The file should pass the formatter cleanly, and each awaited result should be captured in the form the rest of the tour dialogs are moving to, with no change in behaviour.

Most of this file works and the dialog behaves correctly. It is just not formatted the way the formatter wants. The hint label, the header list for the table, the `find_if` in `setSelected`, the cell-text calls in `fill()`, the ternary that picks a `ui::Tone` for the `StatusTag`, and the `setRowHeight` call are either too wide or wrapped in a way the formatter reflows. I'll apply the formatter's output to those spots. I'll keep every string, including the Chinese labels and separators like " · " and "\n销售：", byte-for-byte identical. The column count is still taken from `headers.size()`, so regrouping the nine headers into three per line changes nothing at runtime.

The part that is more than whitespace is in the two coroutines, `confirm()` and `reject(QString)`. Right now `confirm()` writes `result = co_await m_actions.confirmCapacity(...)` directly into a `std::pair<DepartureRecord, int>` declared before the try. `reject()` does the same with a `DepartureRecord updated`. A `co_await` nested inside an assignment to an outer object, inside a try block, is a spot where compilers' coroutine lowering has been shaky. The temporary produced by `await_resume` has to survive across the suspension together with the assignment target. That is probably why the sibling dialogs are being changed the same way.

My fix is to bind the awaited value to a fresh local, `awaited`, inside the try, and then move-assign it into the outer variable. Another option would be to declare the result inside the try. But the code after the catch uses `result` and `updated` along with `failure`, so they have to stay in the outer scope. Wrapping the call in a helper would add indirection for no gain. A local plus `std::move` keeps the existing control flow and costs only a move of a `DepartureRecord`. The same shape appears in the departure record dialog's save and the tour type settings save, so the codebase stays uniform.

Edge cases come down to the exception path. If `confirmCapacity` or `rejectCapacity` throws `core::ApiRequestError`, the throw happens before `awaited` is initialized. The outer variable therefore stays default-constructed, exactly as it does today. `failure` gets the server message, or the fallback "确认容量失败" or "驳回容量失败" when the message is blank after trimming. Other exception types still propagate as before. The success path ends with the same value in the outer variable, now moved rather than assigned from a temporary, which is equivalent for these value types.

Beyond this file, I need to run the formatter across the other tour views so the check passes project-wide. I also need to apply the same awaited-local rewrite to any remaining coroutine that assigns a `co_await` into an outer-scope variable. The save paths in the departure record and tour type dialogs are part of that sweep. The departure record dialog also needs a look at its include of the in-window dialog header, which now lives under the ui directory. I should check whether anything else still includes the old path.

For tests, the formatting needs no behavioural coverage beyond the formatter check itself. For the coroutines, a test should stub the actions object. It should confirm that a successful `confirmCapacity` leaves the dialog showing the returned departure and count, and that a successful `rejectCapacity` refreshes the row. It should also check that a thrown `ApiRequestError` with an empty message surfaces the fallback text while the previous departure stays displayed. That pins down that capturing the result through a local did not change what ends up in `result` or `updated`.